Several of the C++ test sources, and at least one header, have drifted from the project's formatting style. One include sits out of alphabetical order. Long QTest data rows, QCOMPARE calls and json literals are wrapped by hand in ways the formatter would not produce. Some reference declarations put the ampersand next to the name instead of the type. So running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The files should match what the formatter produces, with no change to what any test checks.

In the settings page test, the include list runs alphabetically through the ui and widgets headers, but "user_actions.h" comes after "widgets/primary_button.h" rather than before the widgets group. Further down, several statements are wrapped by hand. The section-title QCOMPARE sits on one long line. The "a doctor" and "no name, no e-mail" data rows break at arbitrary points inside the streamed values. The expected json body for the clinic-info PUT packs two key/value pairs per line. None of this is wrong for the compiler, but the formatter lays each of these out differently, so every run produces a diff.

The cause is probably that these spots were edited without passing the file through the formatter afterwards. The same thing shows up elsewhere in the tree. The add-invoice dialog test has the same include order and hand-wrapped rows, and the summary holders test has hand-wrapped rows. The ClinicSettings header binds its accessor ampersands to the name, which the formatter wants next to the type. Those files get the same treatment alongside this one. Other sources may have the same drift and still need a look.

I take the formatter's output as it is, rather than hand-tuning the layout or fencing these regions off from formatting. Disabling formatting locally would keep the hand layout but leave the files permanently out of step with the tool. Hand-tuning would just drift again on the next edit. Some results look worse. For example, the invoice dialog rows get split with one string literal per line. I accept that rather than fight the tool. In this file, the json literal ends up with one pair per line, the long QCOMPARE breaks after its first argument, and the data rows break before the stream operator.

The main edge case is making sure nothing but whitespace and include position moves. Every string literal, every expected value and the order of the json keys must stay exactly the same, because keysOf checks the order of the PUT body. Moving "user_actions.h" is only harmless if every header involved includes what it needs itself. That is probably true, but a clean build confirms it. The ordered_json alias and the test data columns stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites compile and pass unchanged: the settings page, add-invoice and summary holders tests. Running the formatter again over the touched files should leave them byte-for-byte identical, which is the real check that the work is complete.